A player needs to hold single frames of a Y4M file where they lie in the file, with no copy, and read them later on any thread. Today only raw files lend a frame this way. Y4M frames should lend too, with the right pixels, in any order.

Today the Y4M test, for each sampling, only checks Read and the multi-frame Lend against ffmpeg's decode. Single-frame lending goes through FrameLender for raw files only. A Y4M file probably still falls back to the base VideoFile::LendFrame, which fails with kFailed and ENOTSUP, so a player would have to copy every frame. Y4M frames lie in the file as they are shown, each after its FRAME header. So the Y4M class can override LendFrame the way RawVideoFile does. It needs its own FrameLender member and the frame's byte offset past the header, from whatever offset lookup that class already has. That still needs a look.

The test lends frames 6 and then 1, each on its own, and compares the bytes with ffmpeg's frames 6 and 1. Going backwards matters: FrameLender keeps one mapping of the whole file and reuses it, and a player steps back as well as forward. An offset that forgets the header would show up as a mismatch against ffmpeg for every sampling.